Full-text SECTIONS and CONTAINS translate into store SQL that brings in full-text structures of its own. That SQL has to read the row of the statement's own table through the table's alias or name. Otherwise a column reference can reach the wrong row. Statements that name the same table twice also need to insist on a qualifier. A bare SECTIONS(Content) or CONTAINS(...) select item should keep the name it was written with, for example "SECTIONS(Content)", and not take the name of the SQL it expands into. Clients read those column names.

At the moment collectTables gives back a single map from alias or table to table, and resolveTable only records which table a full-text column resolves to. An unqualified column is accepted whenever that map holds exactly one distinct table. The store SQL I generate brings in full-text structures of its own, so an unqualified rowid or column inside it can bind to one of those structures and not to the statement's row. The distinct-table test also misses "Doc a, Doc b": both aliases map to doc, so there is one distinct table and the column goes through with no way to tell which row is meant. I also probably name the resulting select items after the expanded SQL, which is meaningless to a client reading column names.

My plan is to record, for each table, the set of names its rows are reached by: the alias where one is given, otherwise the table name. FullTextColumn gets a row field for the name the store SQL should qualify by. For a qualified column that is the qualifier as written. For an unqualified one it is the single row name, and the resolution fails if there is not exactly one table or that table has more than one row name. I could have qualified by the resolved table name, but that breaks once the table is aliased, because the alias hides the name. Any SECTIONS or CONTAINS that forms a whole select item with no name of its own gets an AS with the text as written. An explicit name such as "hits" must win.

The test should pin down the following. On SQLite, "(doc.rowid << 16) + 65535" and "(doc.rowid IN (" appear for the bare table. The alias x is used when it is written as "Doc AS x". A default name "SECTIONS(Content)" is added, but not when the item is named. On PostgreSQL, corvid_sections takes Doc.content and Doc.ContentTextLanguage, and the item gets the quoted CONTAINS name. The self-join without a qualifier throws. bindTranslation's return of the SQL, static or filled, is another part of the same work, and the test can rely on its return value.